Painting a turn of the running text strip rebuilds font metrics on every call just to find how far past the turn's start glyphs can show. That cost recurs each step of the animation. The painted result should stay the same while each step does less work.

Today paint() takes the glyphs in a window from slightly before m_offsets[turn] up to that offset plus the area's width plus one line height. It gets the line height by building a QFontMetricsF from m_look.font on every paint. That extent depends only on the look's area and font, and make() fixes both. So recomputing it each step is waste, and paint is the hot path. make() already builds the same kind of metrics to find m_top. I'll build one QFontMetricsF there and use it for both m_top and a new member, m_reach, equal to the area's width plus metrics.height(), declared in the header with a short comment. paint() then only adds m_reach to the turn's offset.

Caching the QFontMetricsF itself would also work, but storing the one number paint needs is simpler and smaller. One edge case: m_reach is only right if the look cannot change between make() and paint(). I still need to check whether anything else writes to m_look. A test should pin down that the glyphs painted for each turn match what the per-paint computation gave.